When the process ends while other threads are still doing IIOP work, the library ends it early with its exit status and writes out the C streams first. That write-out can hang forever: a flush takes each C stream's lock, and an application thread blocked reading standard input holds that stream's lock for good. The normal exit would have written out without waiting on those locks. Also, output in the C++ standard streams' own buffers is lost when the application has unsynchronised them from C stdio. The process must always end, and buffered output should reach its destination.

Today `endTheProcess` calls `endedHere()`, then `std::fflush(nullptr)`, then `::_exit` with the stored exit status. `fflush(nullptr)` walks every C stream and takes each one's lock. If a thread of the application sits in a read of standard input, it holds stdin's lock, and the ending thread blocks behind it indefinitely. So the very path meant to end the process promptly is the one that hangs. Separately, `fflush` only reaches C stdio buffers. After `sync_with_stdio(false)`, `std::cout`, `std::clog` and their wide counterparts buffer on their own, and `_exit` throws that output away.

I can't make a lock-taking flush non-blocking, and there is no portable way to walk every C stream with `ftrylockfile`. So I'll move the write-out onto a detached thread of its own and wait for it only for a bounded time. That thread flushes `std::cout`, `std::clog`, `std::wcout` and `std::wclog`, calls `fflush(nullptr)`, then sets an atomic flag and wakes waiters through `Quillomark::Platform::Os::wakeWaiters`. The ending thread loops on `waitWhileEqual` against a steady-clock deadline two seconds out. The steady clock matters so a wall-clock change can't stretch or cut the wait. Detaching means nothing needs joining, and `_exit` simply discards a writer that is still stuck on a held lock. I should confirm that `waitWhileEqual` takes a steady-clock deadline and tolerates spurious wakeups. The loop re-checks both the flag and the clock either way.

Some edge cases. A C++ stream set to throw on failure could raise from `flush()`, and nothing above could handle it during the end. Each flush is therefore wrapped to swallow the exception, and that output is simply lost. If the attribute setup or `pthread_create` fails, for example under thread limits, I fall back to flushing only stdout's C++ streams and C buffer, and stderr's C++ streams. Each is done only when `ftrylockfile` on the matching C stream succeeds. In that case the other C streams are not written out. That is a deliberate trade for never blocking. `<pthread.h>` and `<iostream>` become needed includes.

Tests should pin down two things. First, a process whose thread is blocked reading standard input still ends with its exit status while IIOP work is under way, within about the bound rather than hanging. Second, output written through unsynchronised C++ streams before the end still appears. The exit-sweep tests probably need such a case, run in both the linked and shared-library builds.